The catalogue schema sweep can pass a damaged-catalogue run that stopped without any message. A refusal with no message is only reported if the status label happens to be on screen; otherwise it probably goes unreported, so a silent stop after damage can slip through. Any refusal that gives the user no message should count as a finding, whatever is shown. The file's comments should also be brought up to date: the family units are described under an old header location, the sweep is said to track tables rather than fields, and one test's stated promise no longer matches its checks.

In JudgeRefusal, when `seen.messages` is empty, the code loops over `seen.shown` and returns a "stopped without a message" finding only if it meets a value named "Label4". If no Label4 was shown, the loop ends without returning, and control reaches the loop over messages, which does nothing because there are none. What comes after that loop needs a look, but it probably lets the run through as an acceptable refusal. That does not break the file's own header, which says a refusal must have every message name the file and the table, a rule that zero messages meets. A refusal with zero messages tells the user nothing and should always be flagged.

The cause is that the finding is built inside the search loop, so it exists only when the search succeeds. I want to always return the finding once messages are empty, and use the Label4 text only as optional detail in it. I'll use `std::find_if` over `seen.shown` for the "Label4" entry. The detail becomes `Label4 "<text>"` when it is found and an empty string when it is not. This keeps the existing wording for the case that already worked, so reports about that case read the same as before. It also needs `<algorithm>` included. While editing the includes I'll drop `<memory>` and `<sstream>`, since this file no longer seems to use them, and check that it still builds without them. I considered keeping the loop and adding a fallback return after it. Searching first and returning once says more plainly that the finding does not depend on the search.

Several comments have drifted. The header points at test/FamilyRuns.h, but the family units now live under core/run/FamilyRuns.h, and the sweep runs every family that reads the table or the column, not just the table. The Sweep class comment says it keeps "the tables each reads". What it keeps now is per field, so "fields" fits better. The comment on EveryFamilyRunsOnTheUndamagedCatalogue promises "no empty motor name", but the test body checks success, no messages, and then NaN and infinity. I'll rewrite the comment to say what the test checks: success, no message, and no NaN or infinity shown.

The private helper `Moves` has an unclear name. It is used in the bisection that finds a row whose damage affects a family's run. Judging by its callers, it answers whether changing the given rows changes what the family's unit shows. Renaming it to ChangesWhatIsShown makes the bisection in the caller read correctly. The two call sites in that method are the only uses I know of, but a search of the project will confirm it. I'll also remove two stray blank lines in the test bodies, between the lookup and the SCOPED_TRACE and inside the file loop.

There are a few edge cases. A run can have no messages and nothing shown at all. With `find_if` returning end, the finding carries empty detail rather than crashing or being skipped. A run with no messages but several Label4 entries takes the first, as the old loop did. Runs that do have messages still go through the per-message checks unchanged.

A test should pin down that JudgeRefusal returns "stopped without a message" both when Label4 is shown and when it is not. If the judge is reachable from a unit test, I'd feed it a RunSeen with empty messages and empty `shown`, and check the finding is present with empty detail. The existing sweep cases should then show whether any damaged catalogue was silently refused and previously passed.